In the legal documents (terms, privacy), a table holding a single data cell is a common way to set off a notice. Today it is always rendered as a table, and the renderer lays out table text once more for every level of table around it. A long notice written this way is therefore costly and is not broken into blocks the way a standalone box is. I want such a one-cell table, when it stands alone, to read and scroll like ordinary paragraphs in a frame that still looks like the table's cell. Any box inside it should keep its fill, as it does in any cell.

Today a box standing alone (a paragraph-level highlight, important, privacy-commitment, contact-info or rights-box with no frames open) goes through writeBoxBlocks. That function clears a trailing paragraph or heading margin, cuts, records the box name in _box, wraps the children in a div of that class, and cuts again. Its text becomes blocks of its own that the dialogs frame. A table with one cell gets none of this. It is written as a doc-table, so its text is laid out inside a table, and a long cell probably has nowhere to break between blocks. The comment on writeBoxBlocks already gives the cost: a box drawn as tables is laid out once per level of them.

The machinery is already there, so I'll generalise writeBoxBlocks into writeFramedBlocks. It takes a frame name, extra classes and the children, and emits a div whose class is the frame name followed by the classes, if there are any. Standalone boxes call it with their class and no extras, so their output should come out as it does now. A new helper, loneCellOf, says whether a table is a lone data cell. The node must be a table with exactly one gathered tr that is an element, and that row's cellsOf must be exactly one element named td. A th stays a table, because a header cell has its own look that a plain frame would lose. Gathering tr through the table probably reaches rows inside a tbody too, and cellsOf probably ignores blank text, which is what "blank text aside" means. A caption or stray text should make the count or the element check fail. I'll check how gather and cellsOf handle text groups before relying on that. The lone-cell branch needs _frames empty, just like the box branch. Inside a list item or another table the cell stays a table, since the dialogs can only frame top-level blocks. The frame name is a shared constant, kCellFrame ("cell"), so the tests and the dialog side can name it. The table's own classes (data-table, for example) ride along on the div.

A bar box inside such a cell is the subtle part. Inside the cell, _tableDepth is still zero, so the standalone bar branch would draw the outer bar table. A real cell instead gives a box only its fill, via the writeBox branch for _tableDepth below kMaxTableDepth. So the bar branch also has to require that _box is not kCellFrame. The box then falls through to the fill-only form, and the cell looks the same either way. I'll note this in the comment on that branch.

Other places need work too. The header comment should describe the cell frame. The dialogs have to draw the table's grid and the cell's padding around blocks whose box is "cell", which still needs a look on the QML side. An existing test put a bar box in a table of one cell, so it would now take the new path. I'll give it a second cell so that it still exercises the in-table form.

Tests should pin down several things. A data-table with a tbody and one cell becomes a div of class "cell data-table" with the box inside it fill-only. A lone th stays a doc-table. A long lone cell after a paragraph clears that paragraph's trailing margin and spans several blocks, each with box kCellFrame, each starting with the cell div and holding no table. The first block has boxStarts set and the last has boxEnds set. A one-cell table inside a list item stays a doc-table with no box. shownWrong should report nothing. Screenshots of a short cell and a long one holding a box would let the dialog's frame be checked by eye.